When the service export stops before any upload happens, for example when the user answers No to "Start exporting images now?" in the special mode, the end message says "0 of 2 outputs are on the service." That count was never measured and can be wrong, because the service may already hold every output. The end message and the upload label should say plainly that the upload did not start, and should not give a number.

At present, whenever a run is not complete, TExportRules::UploadEndMessage always builds "%1 of %2 outputs are on the service." from AEnd.OnService and AEnd.Total, and UploadedLabel always builds "Uploading incomplete: %1 of %2 images on the service." If the run ends before it has looked at the service, OnService stays 0, so the user reads a guess as a fact. I will give TUploadEnd a Counted flag. When Counted is false, the message part becomes "The upload did not start." and the label becomes "Uploading did not start." The Stopped/Incomplete prefix and the reason line stay as they are.

Someone could argue for a different number, or for inferring a count from the service. But nothing was measured, so any figure is a guess, and stating no count is the honest answer. The code that ends the upload probably has to set Counted only after it has really compared against the service, and that still needs a look. Three cases need pinning down in tests. In the special-mode "No" case, the end message must read "Stopped|The upload did not start." and the label must read "Uploading did not start." When the file list fetch fails, the message must be "Incomplete" with the reason, and no " of 2" text may appear anywhere, even when the service already holds both outputs. An album list that cannot be read at upload must send no output.